Files whose names are not valid UTF-8 reach the program with replacement marks in the name. The program then cannot open them, whether they are dropped, fitted or encoded, and the user gets a misleading failure. The user should be told plainly that the file's name is the cause and that renaming the file fixes it.

A path carrying U+FFFD in place of bytes that are not UTF-8 no longer names any file on disk. The probes such as IsAudioFile just report that the file can't be opened, so the user thinks the file itself is bad. I want one shared test and one shared message in this helper file, next to IsAudioFile. The drop target, the picture fitting in MakeFittedPicture and EncodingJob::Prepare can then all report the same thing. A U+FFFD alone isn't enough, because a real file may contain that character in its name. So the test also requires that statPath fails, which keeps such files working.

The message quotes the path and points at the marks. The drop handler shows it after the drop ends, and Prepare returns it as a failed build. A test should check that a name with U+FFFD that doesn't exist is caught, while an existing file with U+FFFD in its name is not.